The panel-and-pointer benchmark measures only one terminal colour mode. The first-frame benchmark already reports its bytes for both 24-bit and 256-colour terminals, but the bytes for hiding the shortcut panel and for moving the pointer come from the default terminal alone. Colour sequences differ in length between the two modes, so a regression, or a gain from tighter cursor moves, can show in one mode and not in the other. The benchmark should run once in each mode and record every figure separately for each, so both can be tracked over time.

BM_PanelAndPointer runs a single session on BenchTerminal() with no arguments. It waits for the first frame and for quiet, then presses F1 to hide the panel and moves the mouse with and without the pointer glyph. It records panel_hide_bytes, pointer_move_bytes and pointer_glyph_move_bytes under fixed names. The header comment lists first-frame results as /24bit and /256, and BenchTerminal takes a trueColor argument for that benchmark. This one never passes it. Cursor-move output is being made shorter elsewhere (backspaces for short moves left, index and reverse index for one row). The colour runs between moves also count, and they differ by mode, so a single-mode figure gives only part of the picture.

I'll give the function a trueColor parameter and register it twice with BENCHMARK_CAPTURE, named 24bit and 256, the same way the first-frame benchmark does. Google Benchmark then reports BM_PanelAndPointer/24bit and /256, which matches the header comment once I update it. A runtime loop over both modes inside one benchmark would fold them into one result. An Arg() with a range would give a numeric suffix that says nothing about the mode.

The in-benchmark counters keep their plain names, because each registered run reports its own counters anyway. The values sent to bench::Record do need a mode suffix, either _24bit or _256. Otherwise the second run would overwrite or duplicate the first under the same key. Anything that reads those recorded names, such as a results table or baseline, probably needs a look, since the old unsuffixed keys go away. Iterations(1) and the millisecond unit stay on both registrations. What needs to be checked is that both runs appear and record three values each, and that the 256-colour run starts a terminal that really advertises only 256 colours.